Only the set's dictionary file can be used today to open a network (PostgreSQL) server. The server password prompt and the passwords remembered for the session stay inside this module. Code that already holds a server address needs a way to open that server and get the same password handling. New-set creation and restore are the ones that need it now.

At present the anonymous-namespace helper `openServer` takes a `ServerAddress` by value. It looks up the password remembered for the session under `serverKey`, tries the connection, and if the error `asksForPassword` it prompts and then stores the password that worked. The only way in is through `Open`, which reads the address from the server file beside the dictionary. Callers elsewhere, probably the set-transfer code used by the create and restore forms, need to open a server from a parsed address. Copying the prompt-and-remember logic into them would let the session password caches drift apart.

So I move the helper out of the anonymous namespace and make it public as `OpenServer`. It takes a const reference and copies the address locally, because the function overwrites `password`. I declare it in the header with the same `ReadWrite` default as `Open`. I also update `Open`'s call to use the new name. A test should check that a second `OpenServer` for the same server reuses the stored password without prompting again.